Vendor calls that return something other than one JSON value, such as JSON Lines from Coralogix and VictoriaLogs, are checked by hand in each client, and the checks differ. Some accept any success status, and VictoriaLogs accepts an empty body. Make them agree, so that a proxy page, an unexpected status or an empty body is always reported as the vendor's unexpected answer. The one exception is where emptiness is the vendor's own "nothing".

Today some JSON answers already go through vendor_answer_or_throw, but the line-oriented answers do not. Coralogix's query_results demands exactly 200, no HTML and a non-empty trimmed body. VictoriaLogs' query_logsql takes anything success() allows, rejects HTML, and lets an empty body through. Each builds its own vendor_unexpected_answer_text. I want one helper next to vendor_answer_or_throw that returns the body untouched. It takes a status list defaulting to 200 and a flag for when an empty body is a real answer. VictoriaLogs needs that flag because a query that matches nothing returns nothing. I return a reference to the response body rather than a copy, so callers can keep a string_view over it.

Coralogix keeps its "failed:" prefix by catching the error and rethrowing. VictoriaLogs narrows from any success status to 200 only, and that narrowing is intended. Tests should cover three things. An empty VictoriaLogs body yields an empty array. An empty Coralogix body throws. A 200 HTML page and a non-listed status both throw with the expected wording.